After the engine shuts down and the fonts kept at exit are freed, font loads start succeeding again. That breaks programs whose global or static destructors touch fonts after main has returned. Such a late load can hand out a font or allocate into a pool that is already being torn down. Loads should keep answering null from the exit's release until the engine is started again. Releases of fallback glyphs after the final free should still free their memory normally rather than being kept.

Right now a single atomic, `closed`, does two jobs. `ZNI_ReleaseFontsAtExit` sets it under GET_FONT, and from then on loads answer null. `ZNI_FONTS_ReleaseFont` also checks it: when it is set and the font has a pool slot, it marks the slot in `retired` and leaves the fields other than `ref_count` and `flags` alone, because another thread may still be measuring or saving that font. `ZNI_KeepsReleasedFonts` returns the same flag. `ZNI_FreeFontsKeptAtExit` clears `closed` so that released fallback glyphs get freed from that point on. Clearing it also reopens loading, and that is the bug. A global's destructor running after main can load a font and succeed.

The two meanings need to come apart, so I'm adding a second atomic, `keeping`. It is set together with `closed` in `ZNI_ReleaseFontsAtExit` and cleared together with it in `ZNI_OpenFontPool`, both under GET_FONT. `ZNI_FreeFontsKeptAtExit` clears only `keeping`, so `closed` stays true until the next engine start. The release path and `ZNI_KeepsReleasedFonts` switch to `keeping`. The load paths keep reading `closed`, which I assume is where it is read now. I'll check that no other file uses `ZNI_KeepsReleasedFonts` to decide whether loads are allowed. Folding both meanings into one three-state value would also work, but two booleans keep each reader's question simple. They also match the existing atomic-bool pattern. I'm rewriting the comment above the flags to describe both lifetimes.

Edge cases I'm watching for. A release that lands between the exit release and the final free must still retire its record and not free it. A release after the final free must free normally, since `keeping` is false by then. A later `ZNI_OpenFontPool` has to reset both flags so a restarted engine can load again. Tests should cover four steps in order: a load after `ZNI_FreeFontsKeptAtExit` returns null, a release after that point frees rather than retiring, `ZNI_KeepsReleasedFonts` is false after the free, and after reopening the pool loads succeed again.